Tests that run things as another user (such as the COM port test handing a terminal to a non-root user) keep their files inside the build tree. That user may not be able to enter the build tree, so these tests fail or mislead for the wrong reason. The tests should give that user a place it can actually reach.

Today AnotherUserIsToldWhyATerminalWillNotOpen builds its fake device tree under TestDir("com-port-user"), which lies inside the build tree. The test then checks what another user is told when a terminal will not open. If that user cannot traverse the build tree's parents, the refusal probably comes from the path and not from the group and mode cases the test means to exercise. The expected text for each case would then be wrong for the wrong reason. The fetch test in the other file had the same problem with its working folder and its programs. There, making a single folder 0777 with chmod does not help, because the user still cannot get to it. That is why a shared helper, OtherUserDir, now exists with Folder and Program.

So here I swap TestDir for an OtherUserDir. I assert that its Path is not empty, so a failure to create it stops the test instead of running it against an empty path. I then take a "dev" folder at 0755: readable and traversable by others, but not writable. MakeTree then links ttyUSB0 to the far device inside that folder as before. The test should still pin down the per-group and per-mode messages, including the refused text.